The picture command reports only each pixel's escape step. Inside pixels come out as "stayed inside" and nothing more, so a user who wants to colour the Mandelbrot interior by the period of the cycle the orbit settles into has no way to get that from the command line. I want the JSON output of a picture to be able to carry, alongside "steps", a grid of the same shape holding each inside pixel's period, with null where the pixel escaped, failed, or could not be classified. The steps must stay exactly what the plain picture gives. The option is requested by name: --periods.

Today RunPicture parses its options, checks the combinations, and then in the write lambda chooses between a JsonWriter and an ImageWriter. It hands that writer to Render, which streams the picture band by band. JsonWriter writes the "steps" rows as the bands arrive. Its Finish only closes the array and the object with "]}\n". Nothing per pixel except the outcome ever reaches the output, so there is nowhere for a period to go.

The period engine already exists in escape/Period.h. RenderPeriods(request, threads) returns a TPeriodPicture whose Pixels each carry an Outcome and a Period, with 0 meaning none. The benchmark compares it against RenderPicture on the same request, so I take it that its outcomes are the engine's own steps. Given that, I won't run Render for the steps and then a separate period pass. A single RenderPeriods call gives both, and the steps cannot disagree with the periods. When the new flag is set I build a vector of outcomes and a parallel vector of periods from Pixels. I feed the outcomes to the existing JsonWriter as one band of both.Rows rows, and the steps serialisation stays the code it is now. I set the periods pointer on the writer, call Finish, flush, and return early. This skips the strip-based streaming, so the periods path holds the whole picture in memory. That is acceptable for a JSON dump.

I could have made the period rendering a Writer fed by Render, but Render drives the plain escape iteration and knows nothing of cycles. Teaching it periods would mean changing the renderer rather than the CLI. Putting the periods into JsonWriter::Finish is the smaller step. Finish now closes the steps array on its own. If a Periods pointer is set, it writes ",\"periods\":[" and then rows for y up to m_row, the rows actually written. Each row indexes the vector at y times Columns plus x. Positive values print as numbers and everything else as null. Then it closes the object. With no pointer set the bytes are the same as before, "]" then "}\n", so existing JSON consumers see nothing new.

That indexing assumes the periods vector covers the full grid in the strip's column layout. So I reject --periods together with --rows or --columns, because a partial strip would misalign the vector against m_strip. I also reject it outside --format json, since PGM and PNG have no place for it. The help text gains the flag and a sentence saying periods is shaped like steps and is null where a pixel escaped, failed, or was not classified.

One thing still needs a look. The steps in this path go through the same JsonWriter constructor with strip. I want to confirm that strip is the full picture when no rows or columns are given, and that both.Rows and the strip's column count match request.Grid. If they don't, the row loop bound or the index could run past the vector. The --output path is unaffected, because the lambda writes to whichever stream it is given.

Tests should pin down that "steps" with --periods is identical to "steps" without it for the same view. They should check that "periods" has the same row and column counts as "steps". An escaped pixel should yield null, and a point clearly in the main cardioid, such as c = 0, should give period 1. Each of the two new rejections should produce its message. Plain JSON output should stay byte-for-byte unchanged.